The additional-question file NewTuikamondai.txt is read only as code page 932. When a player edits it in a Linux editor and saves it as UTF-8, their questions disappear or come out garbled. The settings dialog can then save over that file and lose what the player wrote. UTF-8 files should load correctly. A file the game cannot read should never be overwritten, and a huge file should not be read at all.

Today ReadAdditionalQuestionFile checks that the path exists, returns an empty list for a directory, and reads the whole stream. It then runs the bytes through Cp932ToUtf8. A UTF-8 file with kana or kanji either fails that conversion and yields no questions, or decodes into mojibake. I'll switch to the shared DecodeTextFile. A byte-order mark decides the encoding. Otherwise, valid UTF-8 containing bytes at 0x80 or above counts as UTF-8, and anything else stays code page 932. Pure-ASCII files read the same either way, and the settings dialog still writes code page 932.

For reading I'll use ReadWholeFile with a cap, kLargestQuestionFile at 16 MiB, instead of the hand-rolled ifstream. It also covers non-regular files. The dialog has to use the same cap and decoding. It must refuse to write over a user file it could not read, and show a message instead. The fuzz target should pin two things: the loaded count equals the parse of the decoded text, and undecodable input gives an empty list.